The scan command runs silently while it records every registered file, so on a large vault it looks hung. It also rereads per-file state for every file it records. Scanning should show progress on the terminal and handle many files efficiently as a single batch.

Today the scan command calls scan_registered with only the vault paths. For watched folders, the counterpart scan_watched_dirs commits each fresh file through record_file. That builds a single-use recorder every time, so the hash cache is peeked at again for each file. Nothing reports how far the loop has got. The core now has a Recorder with RecorderUse::batch, which holds the cache between files, and the scan functions take a recorder and a BatchProgress callback. So the command side only needs to create one batch Recorder for the vault and pass it in, together with ProgressLine::on_stderr(). Progress goes to stderr so that ctx.out, which carries the report lines and the summary, stays clean for anyone reading or piping it.

The watch command gets the same treatment. I still need to confirm that scan_registered has a matching overload that takes a recorder and a progress callback. A test should check that stdout is unchanged, and that progress is reported from 0 up to the final total, including when there are zero files.